The dense-check test, which checks short arm motions against FCL alone, carries pairs of near-identical helpers. Two helpers test a voxel against the arm's bodies and differ only in whether meshes count as their hulls and in which way the answer points. Two helpers draw a joint state and differ only in whether the values are uniform or special. The long header comment also runs on. I want the test shorter and easier to read, with the same cases, the same random sequence for a given seed and the same verdicts, so that it keeps guarding the dense final check as it does now.

Today `BareCheck` has two helpers for the voxel test. `clearOf` returns true when no body's `hull` collides with the voxel, using `none_of`. `hits` returns true when any body's `object` collides, using `any_of`. Both loop over `bodies_` and call `collide`; only the shape they take from each body and the sense of the result differ. The test calls `clearOf` only in negated form, as `!bare.clearOf(voxel)`, to skip a voxel that the start or end pose already touches.

I fold the two into one `hits(voxel, bool hulls = false)` that uses `any_of` and picks `body.hull` or `body.object`. Since `!none_of(hull collides)` is the same as `any_of(hull collides)`, the two skip checks become `bare.hits(voxel, true)` with no change in meaning. Giving `hulls` the default `false` keeps every existing plain `hits(voxel)` call as it is, so none of them need editing. I pick the positive form over keeping `clearOf` and flipping it, because every caller asks "does it touch".

The state drawing has the same kind of split. `specialState` builds, for each joint, the bounds plus those of 0, ±π/2 and ±π that lie within them, then picks one with `uniform_int_distribution`. `uniformState` draws one `uniform_real_distribution` value per joint. I merge them into `drawState(bounds, special, rng)`, which takes one of the two draws per joint.

The edge case I care about is the random stream. For a given joint, the merged function makes exactly the draw the old helper made: an integer pick when special, a real in [low, high) otherwise. The candidate vector is still built in the uniform case, but building it consumes nothing from `rng`. So each seed yields the same states as before, and the through-motions, attempt counts and any failing case stay reproducible. The two call sites simplify too. One passes `false` where it gathered free states. The other passes `attempts % 10 == 0` in place of the old ternary that chose between the helpers, which keeps "every tenth start from special values".

The header comment said the same thing at length and also pointed at CMakeLists.txt for how the cases are spread over shards. I cut it to what the test asserts: short motions of the bare arm and of the arm carrying long sticks, free at both ends but passing through an obstacle voxel between them as FCL sampled every 0.0005 rad sees it, must all be refused. I am not changing how the test is sharded; the comment simply stops describing the build setup. Whether the sharding note belongs in CMakeLists.txt itself still needs a look.

No new test is needed, because this is a behaviour-preserving cleanup of the test itself. What I must confirm is that each shard of the parameterized `DenseCheck` suite still finds the same number of through-motions and still passes. That holds if the hull-based skip and the special/uniform choice behave exactly as before. A quick look at the other uses of `hits` in the file makes sure none of them meant hulls.